Writing a large output file through our file layer always goes through the system's page cache. The data are copied into the cache and written back to disk later, even though the file has to reach the disk anyway. For big containers this doubles the memory traffic and leaves a long writeback tail. On Linux, where the volume allows it, these writes should go straight to the disk. Where it can't (other systems, tmpfs, odd shapes), writing should fall back to the normal path. The file's bytes must be exactly what was written, and errors must name the user's file.

Today `CFileW` offers `Read`, `ReadAt`, an all-or-throw `Write` at the file pointer, and `SetAttributes`. There is no way to write at an offset. There is also no way to bypass the cache. `ErrorName()` is private, so nothing outside the class can report a failure under the name a temporary file stands in for. A writer that stages whole pages and wants them on disk directly has no tool for it.

I could set O_DIRECT on the existing descriptor, but that would force alignment on every ordinary `Write` through the file, including an unaligned head such as a container signature. Instead I give the open file a second handle. It is reopened through `/proc/self/fd/N` with `O_WRONLY | O_DIRECT | O_CLOEXEC` and owned by a separate, non-copyable `CDirectWriterW` that closes it when destroyed.

`CDirectWriterW` carries these behaviours:
- Alignment comes from `os::kDirectAlignment`, 4096.
- `Open` returns false when there is no `/proc` or the volume refuses the flag (tmpfs). On Windows the os layer simply returns `kErrorNotSupported`.
- If the writer is already open, or the file is closed, `Open` just reports `IsOpen()`.
- `WriteAt` returns false when `pwrite` gives EINVAL. The caller then writes those bytes through the file instead, which is why `CFileW` needs a positional `WriteAt` built on `pwrite` / `WriteFile` with an OVERLAPPED offset.
- Any other error throws a `CFileExceptionW`. So does a zero-length or misaligned short write, which is mapped to ENOSPC and treated as a full disk.
- The writer copies `ErrorName()` at open, so I make that accessor public. I also expose `NativeHandle()` so the os layer can find the descriptor.

Two edge cases need care. First, direct writes do not move the main file pointer. Callers that mix them with seeks and ordinary writes must track positions themselves. `CFileW::WriteAt` may also move the pointer, as its comment warns. Second, the file's length and tail depend on the caller writing the unaligned remainder through the buffered path.

The test should write through the durable writer in uneven pieces: 1, 4000, 9000, 16384 and 333 bytes after a 100-byte head. It calls `Finish` after the pieces, seeks back to offset 40 to rewrite part of the head, then writes the tail and finishes again. It checks that the position after the first `Finish` is exactly where the pieces ended, and that the file's bytes match exactly. It runs both in the test folder and in `/dev/shm`, where direct writing is refused, so both paths are covered.